The combat window has no place to show the Rolls list. It should sit beside the general note at the bottom of the roster view and share that row's width. In keyboard order it should come straight after the note, so users can tab into it and roll a line again.

Right now layOutControls builds the bottom row as a local QHBoxLayout holding the order list (stretch 1), the order buttons and the note column. Once it returns, nothing can reach that layout. A panel built elsewhere, such as the new RollsPanel, therefore has no way into the row. I'll keep the layout in a member, m_bottom, declared in the header with QHBoxLayout forward-declared and nullptr by default. A small public placeBesideNote method then appends the panel with stretch 3 and chains the tab order from NotesTxt to the widget given to it. I'm not handing out the layout itself, because callers shouldn't be able to rearrange the view's row.

The caller should pass the panel's list, not the panel, as focusedFirst. The method relies on layOutControls having run first, otherwise m_bottom is still null. Putting the setTabOrder call here could clash with setFocusOrder if that function runs later, so the call order needs checking. A test should confirm that the list is a child of the view and that the next focus stop after NotesTxt is the rolls list.